The import commands write straight into the raw project record. When an imported file becomes a new track, they fill the track slot and bump the track count by hand. When a file is converted on load, they overwrite the track's file name directly. Any bookkeeping the project model does for these changes is therefore skipped. The other command groups now route track changes through the project model, so track import and conversion should also go through it. That way the project stays consistent however a track is added or renamed.

Today ImportCommands holds a ModVumo reference and edits it in place. In addImportedTrack it resets m_mod.tracks[k] to a fresh TrackRecord and fills in pan 127, volume 255, mute 0, the path and a generated title. It then sets trackCount to k + 1 and calls m_window.LoadTrack(k) unconditionally. convertOnLoad assigns the converted target straight into tracks[k].fileName before switching to the track. Both paths bypass the project model, so whatever it tracks beyond the raw arrays never sees these edits.

I'll have the constructor take a ProjectModel and keep m_mod as model.mod() for the many read-only uses, such as freeName and switchToTrack. That mirrors what TrackCommands does. Writes go through the model. The imported track is built as a local TrackRecord and handed to m_model.addTrack, and the window loads it only if that call reports success. If addTrack refuses, nothing is half-written into the slot. addTrack appends after the current tracks, so this presumes k is still trackCount at that point; that holds if newImportFileName picks k as the next slot, which I should confirm. For conversion I use setTrackNames, passing the existing title unchanged and a FixedText<128> holding the new target. The alternative of a dedicated file-name setter would only duplicate that call.

Whoever constructs ImportCommands must now pass the model instead of the mod, so that call site needs a look. Tests should pin that an import raises trackCount by one with the expected pan, volume and mute. They should also check that a refused addTrack leaves the count alone and skips LoadTrack, and that conversion changes the file name while keeping the title.